The web playground has no way to record a running macro as a GIF. The desktop app can do this. Recording in the browser needs the same palette of drawing colours, but today that palette belongs to the desktop app's run-output code. The playground should produce a recording in memory, and it should use exactly the same colours the desktop recording uses.

Today drawingColours() is defined in this run-outputs source file and declared in its header. It builds black and white first, then one entry per row of colourTable, packing the low bytes of red, green and blue into a 0xRRGGBB word. The web API now needs that same list when it starts an in-memory GifRecorder. The web build should not reach into the app's RunOutputs code just for a palette. The list describes what macros can draw, so it belongs with the macro code. I am moving it into a macro-level DrawingColours header and source. The alternative is to copy the function into the web API, but two copies could drift apart, and the recordings would then stop matching.

This file still calls drawingColours() when it starts recording. So I remove the definition here, drop the declaration from RunOutputs.h, and include the new header. The body has to move over unchanged, including the order of the entries and the exact bit packing, because the palette indices in existing recordings depend on them. The build files probably need the new source added, and that still needs a look. There is a recorder test that compares the in-memory bytes against a file recording using drawingColours(). That test pins down that both paths give the same palette and the same bytes.